The series dialogs still expose their widgets under generic numbered names such as Label1, Label9, Button1, Button6, RadioFit1 and RadioGroup1. Tests and the code around them then read as "click Button6" or "check Label1", and you can't tell that this means the Next button, the series caption or the help button. The members should get names that say what they are: the series caption, the help button, the next-series button, the equation and fit-result labels, and the radio boxes. Behaviour, help contexts and object names seen from outside must not change.

Right now the title, graph type, printer colour, log scale, fit and math dialogs keep their controls in members named by position. The caption that reads "Series #7" or "Series # 1" is Label1 in some dialogs and Label9 in the fit dialog. The help button is Button1. The button that stores the title and moves to the next series in the title dialog is Button6. The fit dialog's equation chooser is RadioFit1, and its result lines are Label7 and Label8. Graph type has RadioGroup1, 2 and 3 for type, points and axis. None of these names says what the widget does, which is why the tests are hard to check against the dialogs.

I'm renaming the members, not adding accessor functions. Each accessor would only wrap a pointer, and the tests already reach into public members such as CancelBtn, NextB and OKBtn. So the new members are seriesLabel, helpButton, nextButton, equationBox, equationLabel and rSquaredLabel, plus typeBox, pointsBox, axisBox and colorBox for the radio groups. The graph type dialog's slot NextBClick becomes nextSeries, because it only calls RequestNext. I'm leaving NextB, OKBtn and CancelBtn as they are, since those names already say what the buttons do.

One edge case needs care: the Qt object names passed to RadioBox, such as "RadioGroup1", are not the member names. Tests use findChild with the object name, for example findChild<QPushButton*>("CancelBtn"), and saved layouts or style rules may refer to those strings too. So the C++ members get new names and the object names stay as they are. The help context numbers passed to the SeriesDialog constructor, like 600 for graph type and 1300 for printer colour, also stay the same. So do the caption text and its palette, with the series colour on black, or on white for the darkest colours.

Other code has to move with this. The SeriesDialog base probably owns the series caption, because MakeColumnWithLabel is shared. Renaming its label member therefore touches every subclass at once, including the math dialog, whose caption reads "Series Number  1". MakeHelpButton is shared as well, so every dialog that stores its result needs the new name. Before I finish, I should search the whole project for the old identifiers: the main window, the fit dialog entry runFitDialogFor, and any .ui-style setup code may still refer to them. Some names like Edit1, Button3, Button4, Math_XYBox and ButtonOperate stay for now. I'd rather do the clearly labelled ones correctly than rename everything in one pass.

The tests don't need new cases, only the new names. They still have to pin down the same things. The title dialog test checks that clicking the next button stores the emoji title, requests the next series and redraws exactly once. The printer colour test checks that the next button sets PrintColor to 1 without a redraw, and that the label background turns white for series 17. Each dialog's help button still shows its own help context: 1300, 600, 1000 for log scale, and 1400 for fit. The fit tests still read the series caption across the Next sequence. They also check the R^2 and equation labels for a straight line, and that the equation box falls back to index 0 after the refused second-order choice.

If all of these pass with only the identifiers changed, the rename has not changed any behaviour, and that is the whole point of the task.